The editor's timeline transport and the standalone player each carry their own copy of the 40 ms frame period and of the missed-tick catch-up loop. If one copy is tuned or fixed, the player can drift from the editor's playback speed. Both should share a single definition so the effect always plays at the editor's speed.

Today Player holds a QElapsedTimer play_clock_ and a ticks_done_ counter. In tick() it computes how many 40 ms frames are due from the elapsed time and runs frame() at least once, at most five times. If it still lags after that, it jumps ticks_done_ forward so it never spins after a long stall. TimeBar repeats the same loop around frame_timer(), with the literal 40 in three places and a local kFrameMs in the player. Comments already say the player copies the editor's transport. I would rather make that structural than keep two loops in sync by hand.

So the header swaps the timer and counter for one FrameClock member, and the QElapsedTimer include gives way to the frame-clock header. start() has to reset the tick count, since both start paths currently zero ticks_done_ next to starting the clock. run_due takes the per-frame callback. The timer intervals use the shared period. A test should pin down three things: at least one frame per call, a cap of five frames after a stall, and no backlog carried past that cap.